When the game is playing, a skinned model that has been told to play an animation clip never moves. Its pose stays frozen at the start of the clip, so animated models look dead in play. Clips should advance with the game's time each frame, and the model and its shadow should move with them.

PlayRuntime::Update counts play time, spins and bobs entities through SpinAndBob, and then moves on to the player and solids. Nothing in it steps an entity's animation state. The renderer is now learning to pose skinned models from entity.animation, for both the lit draw and the shadow casters, but a clip started on an entity would still sit at time zero during play because nothing advances it. I want a step beside SpinAndBob that walks every entity from world.EditEntities() and calls AdvanceAnimation on its animation with dt. It needs no runtime state, so it can be a static member declared in the header.

I keep it separate from SpinAndBob. That function is const, reads the runtime's clock, and does a different job, so folding animation into it would muddle it. I call it each frame regardless of won or lost, just as SpinAndBob is called, so models keep animating after the game ends. AdvanceAnimation's return value, which reports whether the clip ended, is ignored here. Entities with no clip playing presumably pass through unchanged, but that needs a look. The render test pins down that a played clip moves the model and its shadow while an unplayed one stays still. A play-runtime test should check that Update advances the clip by dt.